The control-sequence formatter carries code that does no work. For barcode sequences it parses the parameter bytes (s, h, w, a, t, d, the data and a closing e) and then throws the result away. It also keeps a bitmap-count limit that is only cast to void to silence a warning. Neither affects output, and both suggest to readers that barcodes are validated and bitmaps are counted when they are not. Please clear this out without changing behaviour. Barcode parameter bytes must still never reach the paper, and the sequence must still be reported as unusable.

In FormatStringToOutBuffer, the ESC|#R case clamps the requested count. It takes the number, floors it at zero, caps it at the bytes left after seq.end, and moves next past that many bytes. It then calls ParseBarcodeParameters on that range, discards the result with a void cast, and sets usable to false. The parser is pure. It only reads within `available` bytes and touches no state, so its result never influences anything. The same holds for kMaxBitmaps in the bitmap case, which exists only to be voided next to `usable = false`. Both are dead code that reads as if it mattered.

I could instead wire the parser's result into the decision, but that would not change anything here: valid or not, the sequence is unusable until barcode printing exists. Deciding what counts as a well-formed barcode, and what limit applies to stored bitmaps, belongs with the code that will actually print them. Keeping half of that now just invites it to drift. So I drop both. I reword the barcode comment so it no longer claims anything is parsed, only that the sequence is reported unusable and its bytes are skipped. After removing the parser, I still need to check whether IsDigit has other callers, probably ParseSequence, so that no helper is left unused and triggers a warning.

Since this is meant to change no behaviour, a test should pin what matters. Take a realistic parameter string and give ESC|#R its exact length. The output must be the escape sequence itself as the unusable marker, then the following printable byte, with none of the parameter characters in between. The return code must stay at the unusable-sequence error even though printable text follows, so that later bytes do not clear it.